Window creation from a non-loop thread runs through its own private wait-on-the-loop routine. That routine duplicates what the general "run this on the event loop and return the result" helper already does: posting the closure, waiting with a timeout, and handling a loop that ends early. The only real difference is one extra rule. If the loop has already started building the window when the first timeout passes, the caller keeps waiting a while longer instead of reporting a failure for a window that then appears anyway. I want a single path for loop calls that still keeps this rule for window builds.

Today `build_window` picks between calling the build closure in place (when `on_loop_thread()`) and handing it to `build_on_loop`. That private member posts the closure with a promise and waits `kWindowCallTimeout`. If the wait times out, it tries to move the shared stage atomic from `kBuildPending` to `kBuildAbandoned`. If that swap fails, the loop has begun building, so it waits up to `kWindowBuildTimeout` more. It also turns a broken promise into "the event loop ended before it answered". Apart from the stage handshake, all of this matches the `on_loop<T>` template, which has the same in-place shortcut, post, timeout, and `future_error` catch. The duplication exists only because `on_loop` has no hook for "keep waiting because work has started".

My fix is to give `on_loop` that hook in general form: an optional `still_worth_waiting` predicate and an `extension` duration. After the first wait misses, it calls the predicate. If the predicate returns true, it waits `extension` more, and only then reports "the event loop did not answer in time". Both new parameters default to empty and zero, so existing callers keep their behaviour. The alternative would be a second template specialised for window builds, but that just moves the duplication somewhere else. A predicate keeps `on_loop` unaware of stages. I considered passing the atomic itself, but a plain callable is smaller and doesn't tie the helper to this one protocol.

In `build_window`, the stage constants become a local enum of pending, started and abandoned. These values are only meaningful inside this function, so their member declarations and `build_on_loop` go away from the class. The predicate `abandon_unless_begun` does the CAS from pending to abandoned and returns true when the CAS fails, meaning the closure already moved the stage to started. The build closure itself is unchanged: it CASes pending to started or gives up with "abandoned", checks the exit flags, then creates the window or forgets the record. Running on the loop thread still short-circuits inside `on_loop`. There the closure always wins the CAS, so the caller never abandons.

The edge cases stay in the post-failure block. If `created` is an error, the caller tries pending to abandoned once more. It forgets the record if that swap succeeds or if the stage was already abandoned, which covers a post that failed outright and a predicate that abandoned during the timeout. If the stage is started, the closure owns cleanup, because it forgets the record itself on backend failure or exit. One point to watch: an exceeded extension after a build has begun still returns a timeout while the window may come to exist. That limitation was there before, so nothing changes there. The predicate is called at most once, after the first timeout, which matches the old single CAS. I should also check the other `on_loop` callers still compile against the widened signature; the defaults should make that automatic.

Tests should cover four cases. First, a loop that never picks up the build yields a timeout and frees the label for reuse. Second, a build that starts late and runs past `kWindowCallTimeout` but finishes within the extension returns a window. Third, a build rejected during exit forgets the record exactly once. Fourth, a plain `on_loop` call with no predicate still times out at the first deadline.